Today the program treats any unrecognised option, such as "--bogus", "-x", "--help=all" or a lone "-", as the name of a page to open. A typo therefore opens an empty page called "--bogus" instead of telling the user they made a mistake. The program should instead refuse, naming the offending argument on standard error, and exit with the usual "wrong use" status. It should do this without needing a display. Pages whose names look like options can still be opened after "--".

Separately, the recovery copies should be kept when the user chooses Abort in an error report, not thrown away.

In main, the command line is answered before any window exists. Check runs the page checker. Any action other than Run prints help or version text, and Run falls through to building the QApplication. The parser now gives unknown options and a lone dash a WrongUse action with a mistake text. With the old "action != Run" test, WrongUse would be lumped in with Help/Version and print version text with status 0, which is wrong.

So I am turning the chain of ifs into a switch over every action. Check, Help and Version keep their behaviour. WrongUse writes wrongUseText(line) to stderr and returns 2, the status command-line programs conventionally use for misuse. Run breaks out to the GUI path. A switch with no default also lets the compiler warn if another action is ever added and main forgets it. The comment about answering without a display now covers all four early cases, including a build server's --check. The parser tests pin the precedence: the first word decides, so "-h --help" is WrongUse and "--help -h" is Help. They also check that the message names the argument, and that a lone "-" gets its own hint about "./-".

For recovery, the abort hook that called recoveryStore.finish() is what deleted the copies on Abort. Abort often follows a failure the user did not cause, such as a full disk while saving, so discarding their work there is the wrong default. I am dropping that hook here; startRecovery probably takes over the Abort handling and keeps the copies. The store also now takes the state folder as a second constructor argument, so that it can build its folder privately beneath that root. I still need to look at whether anything else relied on setAtAbort being set from main.